The command-line render draws its overlay by going through the editor's on-screen viewer geometry. That geometry has a three-pixel frame inset and window-rect placement that a headless renderer has no use for. The render command should get its picture scale directly from the image size. The overlay drawing and PCX code should no longer live under the editor. The drawn output must stay exactly the same.

Today the render command builds a fake viewer to draw its overlay. PlacementForImage pads a window rect by kImageInset on each side, ViewerSetup strips that inset off again, and the resulting ViewerGeometry feeds TileToPixel inside OverlayOf. The round trip only exists so the CLI can borrow code from the editor's old viewer. The editor panel is moving to ViewTransform and no longer needs ViewerGeometry at all. So I am removing that geometry code, giving OverlayOf a plain per-image scale (PictureScale(width, height)), and moving the overlay into cli/render_overlay.h and pcx into image/pcx.h. That is cleaner than keeping a viewer shim alive just for the CLI.

In this test, the include paths change and the call becomes OverlayOf(working, PictureScale(kSize, kSize)). The expected segments must not move. The test should still pin down exactly four segments and two circles, with the first segment at (20, 228)–(150, 228), including the bottom-row flip on the vertical axis. Doing so proves the new scale matches the old mapping. The old code clamped the area's width and height to at least one, and PictureScale probably needs the same guard for degenerate sizes.